The pack generator expects every DejaVu font in one folder fixed at configure time. On a fresh machine, or one whose distribution installs fonts somewhere else, it stops with "cannot open the font" and the path it tried. That message does not say what to do. It should find the fonts where common distributions put DejaVu. When a font truly is absent, it should say which file is missing and which Debian package provides it. Debian puts the plain faces in one package and the condensed, oblique and italic faces in another. Without that, new contributors waste time working out which package the build needs.

Right now the Font constructor glues PACKGEN_FONT_DIR to the file name and passes the result straight to FreeType. If FT_Init_FreeType or FT_New_Face fails, it prints "packgen: cannot open the font" with that path and exits. Two different problems end up in that one message. The file may simply not be in that folder, for example because the distro stores DejaVu in a different tree. Or the file may be present but unreadable by FreeType. Neither case tells the user what to install.

My plan is to look in a short ordered list of folders before FreeType is involved. The configured folder comes first so explicit configuration still wins. After it come the usual Debian, Fedora and Arch DejaVu folders and /usr/local/share/fonts. A file counts as found if it opens as an ifstream. I considered asking fontconfig instead, but that adds a dependency for a handful of known files. If no folder has the file, the constructor prints one line naming the file, the configured folder and the package, then exits. If the file is found but FreeType still fails, the message becomes "cannot read the font" with the path, so the two failures look different. To choose the package, I keep a small list of the faces in fonts-dejavu-core (Sans, Mono and Serif, plain and bold) and map everything else to fonts-dejavu-extra. That matches how Debian splits the family. The edge case is that an unknown file name also maps to extra, which is acceptable for this family. The three helpers go in the header so tests can call them.

The tests should check the package mapping for a core face and an extra face. They should check that the missing-font line contains both the file name and the package. They should check that the faces the build draws with are actually found. Finally, a nonexistent name should come back as an empty path.